When a synchronisation is cancelled partway through, the files already copied to the server ought to stay recorded in the job's state file on that side. The next analysis should then propose only the files that were not copied. No test pins this down today. A regression could go unnoticed: the server state could be left empty or could record files that were never copied. The user would then see finished work proposed again, or pending work hidden. The wanted outcome is a test that cancels after the first copies and checks that the recorded state and the follow-up analysis both match exactly what was copied.

The existing tests in this file already cancel runs, but they check only that nothing, or a known small set, ends up on disk. None of them looks at what the state file under the right side's __FileSync__ folder holds after a cancelled run with some copies done. That is the part that decides what the next analysis proposes. I want a scenario with four old files on the left. The first analysis must propose all four. During the run, the listener sets m_job->CancelFlag on every "I 4" event, which I take to mark a finished copy. The run must end with Synchronisation::Outcome::Cancelled and leave no UnsavedStates. If it does leave any, I print the first one's message so a failure explains itself.

I don't assume the cancel lands after exactly one copy. A copy already in flight may finish first. So I collect the names from every "I 4" event, taking the path from the fourth space-separated field and keeping its last segment. I require that list to be non-empty and shorter than the full set. Then I parse the right side's "Job" state file with StateFile::Parse and ask StateFile::RecordedEntry for each "/name". The recorded names must equal the copied ones. The names are already in alphabetical order, so sorting the copied list is enough for the comparison. Finally, a fresh analysis must return only the uncopied names, each with the " 1 2" row suffix that the first analysis presumably also uses for a left-only file.

The fixture seems to run against several kinds of right side. When there is an SSH server and the job has a password, I switch RFolder to the server's password source. I also set acceptServers on the first listener so the host prompt doesn't stop the analysis. The test file needs FileEntry and StateFile included. No production code needs to change for this, unless the test shows that the state isn't saved on cancel.